The source files follow no single layout. Some use braces on their own line with four-space indents, others attach braces and indent by two. Some lines run far past the width the rest of the code keeps to, and include order and short one-line bodies are handled differently from file to file. This makes diffs noisy and reviews harder. I want the whole tree, this print-station report form included, brought to one consistent formatter style. Nothing may change in behaviour: the same headings, captions, label geometry and fonts must come out.

In this file, `TfmPrintStation::Headings` builds its static array from a `texts` table of Persian strings. It converts each one with `fromUnicode(..., TextCode::Ipt)` in a one-line `for` loop that runs past the line width used elsewhere. The constructor creates `lblcIrrTitle` through `Label(...)` in a single long statement. `FormCreate` sets the title caption with a `SetLabelCaption` call that is also too long. The code is correct; it just does not match the style the rest of the tree is moving to.

The need is consistency, not a fix. Other files are being switched to attached braces, two-space indentation, `// namespace` comments preceded by two spaces, indented access specifiers, gtest included first, and short `if` bodies and one-statement functions kept on one line. This file already uses attached braces and two-space indentation. So for it, the work comes down to wrapping the over-long statements and letting the formatter re-align the columns of the `texts` initializer, which it pads differently by one space. I run the formatter rather than hand-editing, so the result is reproducible and a later run leaves the file untouched. Hand-wrapping would probably drift from what the tool produces and get reformatted again.

The edge cases are the Persian literals. The formatter may measure their width differently from how an editor displays them, which probably explains the odd padding in the `texts` table. I accept whatever it produces, because every change sits in whitespace outside the string literals. The literal contents have to stay byte-for-byte identical, since `fromUnicode` turns them into IPT-encoded captions. One stray character would change printed report text. The wrapped `for` loop keeps its single statement body, so no braces are needed and the loop still covers indices 1 through `HeadingCount`.

Nothing else has to change in step. This is whitespace and line breaks only, so the existing report tests must pass unchanged. A useful guard is to run the formatter in check mode over the tree and require no output. That pins the style so it does not decay again. It does not confirm that this file's headings and captions still come out the same.